The main window's Import menu item does nothing when clicked. Users should be able to open the import/export tool from it, so that they can import words from another book and export the current book's visible word list, including which entries are checked.

Today FrmMain::connectEvents wires most menu actions, such as IdmBookSetting and IdmPrint, through the menu helper and guarded error reporting. IdmInport is never connected, so choosing it has no effect. The import/export dialog, FrmInport, takes a BookHost, a vector of IndexEntry and a parent form. Before it opens, it needs a snapshot of the current list: each row in model order, with its checkmark copied from the model. FrmInport::listSnapshot builds that from the WordListModel and the book's WordIndex.

The plain menu helper doesn't fit here, because the handler has to build that snapshot first. So I'm using a lambda connected to QAction::triggered and wrapping it in guarded with reportOnly and error code "Error207". When no book is open, m_book is null, so I pass an empty list rather than dereferencing it. I pass this as the host, because FrmInport may close the current book and reopen it before exec returns. A test should check that the snapshot's checkmarks and row order match the model, and that the dialog opens even with no book loaded.